Every minigame test fixture repeats the same four lines to build a stub sounds.vol: make a short constant WAV, map each sound name plus ".wav" to it, and write the volume. This duplication is noisy and error-prone. Each fixture should only declare its sound names, and optionally the sample count.

Each SetUp today declares its own std::map of name to bytes. It builds one WAV with audiotest::makeWav({}, audiotest::constantSamples16(441, 1, 1000)) and assigns it to every listed name with ".wav" appended. Then it calls audiotest::writeVolume on data.path("data_demo/sounds.vol"). The only things that vary are the list of names and, in a couple of fixtures such as the hats and cook ones, the sample count, which is 4410 instead of 441. For this mower fixture the names are mower\hit, mower\engine and mower\grass with the default 441.

I plan to add a helper on the shared fixture base, probably world::SmallWorld, so every test can reach it. It would take a list of names and a sample count that defaults to 441. That keeps each call site to one line while the outliers can still pass 4410. Names with backslashes must stay untouched so they match archive entries exactly. clearPathCache() still follows in each SetUp. The existing tests that play these sounds already check the behaviour, so no new test is needed.